The meet entries cannot be printed from the shell today. A print dialog is needed, and it will want the meet's age groups one per distinct maximum age, in ascending order. Only the cut-times tab computes that list now, inside its own code, so the dialog has no way to reuse it.

CutTimesTab::buildCutAgeList walks the meet's events by position from 1 to eventCount. It keeps one AgeGroup per distinct maxage, taking the minage from the first event that has that maximum. It then stable-sorts the groups by maxage. Meet already offers findAgeGroups, but that one keys on the (minimum, maximum) pair and keeps first-event order. So it is the wrong grouping for cut times, and probably for entry sheets too. I'll move the tab's loop into Meet as ageGroupsByMaximum and iterate m_events directly. The tab then just assigns the result.

The stable sort does not matter, since the maximums are distinct by then. Two events with the same maximum but different minimums collapse into one group, and the first one wins. The header comment should say so. The tab's list contents and order should not change. A test should pin down the dedupe-by-maximum, that the first minimum is kept, and the ascending order when the events come unsorted.